The parser marks «x^2(x + 3)» as an ambiguous product, as if it were «x^2x». A bracket after a power written with a caret is an ordinary product and should not trigger the ambiguity flag. «1/2x» and «x^2x» should still be flagged.

Today, when a letter, an opening bracket or a fraction follows a factor, the parser sets parsed_.ambiguousProduct in two cases. The first is when the product so far is a Divide. The second is when the last factor is a Power whose powerForm is neither Superscript nor DigitAfter. That second case fires for any of the three next token kinds. As a result «x^2(x + 3)» is treated as suspect, but nobody reads it as x^(2(x + 3)). The real doubt is «x^2x», where the letter may belong to the exponent. I will narrow only the Power branch to next.kind == TokenKind::Letter. The Divide branch stays as it is, because «1/2(x+1)» is genuinely unclear. A comment will name both cases.

Whether a following Frac after a caret power should still be flagged is a judgement call. Restricting the branch to Letter drops it too, which is probably fine, but it deserves a look. Tests should pin down four things: «x^2(x + 3)» is not ambiguous, «x^2x» is ambiguous, «1/2x» is ambiguous, and a superscript power followed by a letter is not.